The desktop tests drive the monitor on a real X server (Xvfb plus a tray) with no window manager. Nothing covers a person typing a time into the task window's time box one key at a time. If a partial value such as 29 resets the hour, the stored schedule is wrong, and headless widget tests would not catch it. I want an end-to-end test under a window manager, as on a real desktop. It should open the schedule window from the panel, add a task, type 23:30 key by key, confirm it, and check that the stored task carries that time.

Today the Desktop fixture starts Xvfb and a tray (trayer), and the tests send keys through xdotool. There is no window manager, so nothing places or focuses new windows the way a person's desktop does. Keys typed into a freshly opened dialog may not land where a user's would. For the task time box that is the path that matters: each keystroke edits the time in place, and one bad intermediate value could reset it. Only a real keyboard path under real focus handling shows that.

I'll add an optional window manager to Desktop. It gets a QProcess member, wm_, and a startWindowManager() that runs openbox with --sm-disable in the same environment, returning whether it started. Most existing tests seem to pass without one, so I'll make it opt-in and not start it in up(). The destructor terminates processes in order. The window manager has to go first, before the tray and Xvfb, so it doesn't lose its display while still running. Its loop therefore becomes wm_, tray_, xvfb_. The message when openbox is missing points at scripts/install-deps.sh, like the Xvfb one. That script probably needs openbox added, which I still have to check.

The test follows what a person does. It shows the panel and uses alt+c, Down, Return to reach the "Shedule" menu item (spelled as the window title is). It waits for a visible window named exactly "^Shedule Setting$", then presses Tab and space to reach Add and waits for "^Task Setting$". The waits use xdotool search --onlyvisible --name inside test::WaitFor with kBound, so timing varies without hard sleeps.

The typing is the delicate part. I press Home, type 1 and 9, press Home again, then type 2, 3, 3, 0 and Return. Typing 2 over 19 passes through 29, an invalid hour, no matter what time of day the box started at. The test thus always crosses the case that could reset the value. The result should be 23:30, so I expect the stored task to start with "D A 23:30:". That pins the hour and minutes and leaves the rest of the record free.

After Return, I wait until Task Setting is no longer visible. Openbox should return focus to the schedule window, but to avoid flakiness I refocus it explicitly with xdotool windowfocus --sync before pressing Return for its OK. Then I poll Power.INI, reading Schedule/Task0 via ini::Read until it is non-empty. Reading the file checks what the monitor really keeps, not what a widget shows.

Cleanup exits the monitor through the panel with alt+s, Up, Return ("Exit UPS"), as the other desktop tests do, and waits for the process to finish. Stderr goes into the failure messages so a broken run says why.